Reading a file today gives back nothing when it fails, with no reason given, so callers have to guess. The image loader, for one, re-checks existence and size separately, and a failure still shows up as a vague "cannot be read". Worse, naming a FIFO or a device can hang the program for good. The read helper should refuse folders and non-regular files at once, and report why a read failed, whether the file is missing, too large, or hit a system error. Atomic writing moves out of this header into its own.

Right now ReadWholeFile uses fopen and fread. A pipe with no writer blocks in open, and a device can stream without end until the size cap trips. Either way the caller gets only nullopt. That is why ReadImageFileBytes checks FileExists and filesystem::file_size first and then falls back to "the file cannot be read". My plan is an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. The file is opened with O_NONBLOCK and O_NOCTTY, then fstat'd on the descriptor. I fstat instead of stat-ing the path first so the test and the read apply to the same file. Directories and non-regular files are refused before any read, and so is a st_size above maxBytes. The read loop still checks the bound, because the file can grow while it is being read. It also retries on EINTR. ENOENT maps to a shared MissingFile string so callers can tell a missing file from other failures. Every early return has to close the descriptor.

WriteFileAtomically goes to its own header. Its users need that new include, and that still needs checking across the project. The header also gains WithTrailingSlash. Tests should cover five cases: a missing path giving MissingFile, a folder, a FIFO returning at once with the not-regular reason, an oversized file giving the "larger than" text with the limit, and a normal file read whole.